The X and Z reports print only the shift totals: sales, refunds, deposits, withdrawals and cash. They do not show how the sales and refunds divide by tax group or by means of payment, and the Z record does not keep such a split. Fiscal reporting needs both breakdowns. The reports should print the shift's sales and refunds for each tax group used, for cash (always printed), and for each card type used. The Z report should store this breakdown and clear it when the shift closes.

Today printCounters prints the five counters, and nothing else is printed. zReport copies sales_, refunds_, deposits_, withdrawals_, cash_ and shiftReceipts_ into a ZRecord, prints, pushes the record and zeroes those fields. No per-group or per-payment figures exist for it to print or keep. The shift has to gather a breakdown as each paid sale or refund receipt is booked. The reports then print it, and the Z report saves it and resets it the same way it resets the counters.

I put the printing into a separate printTurnover that printCounters calls at its end, so the X and Z reports print the same lines. Tax groups and cards come from ordered maps, so the lines print in number order. A group or card type appears only when something was booked to it, while cash prints every time, even at zero. In zReport I copy turnover_ into z.turnover before printing and reset it to a fresh ShiftTurnover together with the counters. A later shift then starts from nothing, while the old figures stay in zHistory_ and state().lastZ.

Other code has to change with this. Items need to carry their tax group and a net amount that includes their share of subtotal discounts. Otherwise the group totals will not add up to sales_. Card payments need tracking per type, and cash is counted after change. A test should check that the tax-group totals and the payment totals each equal the shift's sales and refunds, including when a receipt has a subtotal discount. It should also check that the Z record keeps the split and that the next shift starts empty.